Class registration runs at every program start, before every request, and it gets slower as more classes are registered. Each registration compares the new name against every class already registered, so startup cost grows quadratically with the number of classes. Lookups from form files are rare by comparison. Registration should be cheap. Registering a class again under an existing name, in any letter case, must still replace the earlier registration as far as lookups are concerned.

Today AddClass walks the whole of ClassList, calling SameClassName on each entry with a case-insensitive comparison. It overwrites a matching entry in place and only otherwise calls push_back. Every program start registers the whole class set, so that scan is paid n times over a growing list, while FindClass is called only when a form file names a class. The cost sits on the hot path. I could add a hash map keyed on the upper-cased name, but that means building a key string for every registration. The existing comment says names are deliberately compared in place without copies, so I'd rather not do that. The simpler move is to make AddClass a plain append and let FindClass search ClassList from the back, using rbegin to rend. Then the newest registration of a name wins, which keeps the replace semantics without touching older entries.

The trade-off is that duplicates now stay in the list. Anything else that iterates ClassList forward, expecting one entry per name, would see stale duplicates, so I still need to look for such users. The lazy `e.Info = &e.Get()` caching still runs on whichever entry is found, which is the newest one. Tests should pin down that re-registering a name with different casing makes FindClass return the later class, and that an unknown name still fails.